Emoji, keycap digits and flags can overprint the glyph or word beside them when they are set on a line. Their fonts often draw ink before the glyph's origin or past its advance. Letters are meant to overhang like that, as an italic f does, but a picture is not, so it ends up on top of its neighbour. Each picture should keep its ink inside the room it takes on the line, so that pictures in running text never overlap. Ordinary letters should keep the overhangs their fonts give them.

FontChain::shape calls shapeRuns to fill ftext::Shaped with glyphs, each carrying a font index, id, dx, advance and cluster. It then works out how far the word reaches above and below the baseline. Horizontally it trusts the font's advances completely. When an emoji or flag glyph has ink with a negative x-bearing, or ink wider than its advance, that ink spills into the neighbouring glyph or the next word. Nothing in the layout stops this.

I'll add a pass straight after shapeRuns that adjusts the shaped glyphs in place. It walks the glyphs in groups of the same cluster. For each group it reads the cluster's characters from the word and decides whether it is a picture: any character at or above U+00A9 that has the ICU Extended_Pictographic or Regional_Indicator property, or is an enclosing mark (the keycap U+20E3). This needs unicode/uchar.h. Surrogate pairs have to be joined before the lookup. Skipping everything below © keeps ordinary text cheap.

Inside a picture cluster I split the glyphs into units: one glyph that takes room plus the zero-advance marks after it. For each unit I take the ink box from hb_font_get_glyph_extents on the glyph's own font, divided by unitsPerEm, and offset it by the running pen and dx. From that box I get lead, the ink reaching before the pen, and trail, the ink reaching past the unit's total advance. The first glyph of the unit gets dx += lead and advance += lead + trail. The following marks get dx -= trail, because the widened advance moves their pen forward by lead + trail and they need to land where they were relative to the base. Glyphs with zero-width extents don't count as ink. The first glyph is flagged widened, probably so later code, such as the PDF writer mapping glyphs to text, can tell its room was changed. That needs a check. If anything grew, out.advance is recomputed with ftext::advanceOf.

I prefer this to widening every glyph with overhang, because italic and other letter overhangs are deliberate and should stay. I also prefer fixing it at shaping time rather than in each renderer, so line breaking, justification and every output device see the same room. The check is per cluster, so a ZWJ sequence shaped into one glyph is handled once. A flag shaped as two glyphs gets each room-taking glyph fixed separately. A 0.001 threshold avoids changes from rounding noise. In right-to-left words the glyph order is visual, which is what the pen arithmetic assumes; that probably holds, but I should confirm it against shapeRuns.

Tests should shape an emoji, a keycap sequence and a flag in a font whose glyphs overhang. They should check that the ink stays within [0, advance] for each such glyph and that the total advance grows by the same amount. They should also check that an italic or accented letter word comes back unchanged, and that a picture's marks still sit on their base after the adjustment.